When a print run ends, labels that CUPS accepted but never printed are counted as printed. This covers jobs that are held, jobs whose queue was deleted, and jobs that could not be checked because the server was unreachable. The user also cannot see, or cancel, labels still sitting in a stopped queue. These cases should be reported as not printed, with a reason, so the run can be restarted from the right row.

Today CupsJobFollower::wait polls each added job until it leaves its queue, its queue stops, or the bound passes. Only jobs that CUPS reports as ended without printing come back as LostDocument. If the server cannot be reached, it returns an empty list, as if everything printed. A job the server no longer knows is assumed to have left the queue, even when the whole queue was deleted. A held job just waits out the bound. None of these cases tells the caller that a label did not print.

I'll give LostDocument a fate and the queue name. An unreachable server marks every job as waiting. A vanished job whose printer attributes also fail marks it as queue-gone. A held job ends at once as waiting, because no wait of ours releases it. I'll also add a QueueWait parameter, defaulting to empty so existing callers compile. It reports how many jobs still wait and lets the run's settle() withdraw them on cancel. The header comment needs rewording to match.

Tests should check that held, unreachable and deleted-queue jobs come back as not printed. They should also check that a withdraw through the watch returns those documents as withdrawn.